Each time a schedule row is posted or deleted during live recording, the runner's copy of the schedule table is closed and reopened in full. With a long schedule, that full reload holds the interface thread at every Record or Stop click. The runner's copy should pick up just the one posted row. The result must still match a full reload for an added, changed or deleted row.

Right now, to keep the runner's copy of a DataSet in step after a post, the caller can only reload the whole table: refresh() runs load(), or the caller closes and reopens the set. That costs a full table read on the interface thread for every post. The caller already knows the rowid of the posted row, so I am giving DataSet a way to re-read one row by key. It runs a SELECT on that rowid against the table. It locates the key in m_keys with lower_bound, which relies on the load keeping rows in rowid order. Then it replaces the row, inserts it at that sorted position, or drops it when the SELECT finds nothing. A query failure has to throw rather than be read as "deleted", so I check lastError before removing anything. A row that is gone and was never cached is left alone. A set with no table is read-only, so it throws, as the other writers do.

Afterwards the set should look freshly loaded: clear m_pending, go back to Browse, bump m_generation and sit on row 0, or -1 when empty. The editor wrapper should fall back to a full reload if the copy is closed or the call throws. A test should compare the copy with a fresh load after an add, a change, a delete, and a repeated delete, and check that recNo() is 0.